Every test fixture builds its own scratch folder under the temporary directory, each slightly differently. The series reader tests never clear a folder left behind by an earlier run that happened to get the same process id. Tests should always start in a new, empty, unshared folder.

Right now ReaderTest::SetUp makes its own path: a static counter plus the process id, giving "qor-series-PID-N" under temp_directory_path(). It then calls create_directories without removing anything first. If an old folder with that name is still there, for example because a process id was reused, its stale files stay inside and can leak into the reader tests. The other fixtures each do the same job in their own way. One names the folder after the current test, another has no counter at all, and some do call remove_all. I would rather not patch this file alone, since the same drift would just come back elsewhere.

So I'm moving the logic into the shared testsupport header as one inline helper that takes a prefix, removes any old folder, creates it and returns the path. The unistd.h include moves there with it, and this file includes tests/support/support.h instead. Because the function is inline, its static counter is probably shared by every fixture in the binary. That only matters for the numbers, and the prefixes keep the names apart anyway. A test should pin down that SetUp gives a folder that exists and is empty even when a stale one was planted there first.